A few statements in the command-line driver's main and in the transfer helper run past the project's line-length limit or break its brace style. The set-move/set-copy branch, the loop that fills the fileset run and a run.step lambda header are too long, and the final "else" sits on its own line after a closing brace. The code should be formatted consistently with no change in behaviour.

In main, the set-move/set-copy branch picks set.Move or set.Copy with a ternary. The declaration is split so the second arm is aligned under the first, which leaves it well to the right. The loop over a.mid(2) pushes an index, a shared LodrexFileset and the picture path into run.items as one long line. The closing brace of the copy-run branch is followed by a bare "else" on the next line, while the other branches use the "} else" form. In the other file, lodrexTransfer's run.step lambda has its capture list and both parameters on a single overlong line. Nothing here is wrong in logic. The layout simply does not match the rest of the code and probably trips the formatter.

I reflow each statement the way the formatter would. The conditional initializer breaks after the equals sign and runs on one continuation line. The push_back argument moves to its own line. The else joins the brace. The lambda parameters wrap under the opening parenthesis. I keep the ternary rather than rewriting it as an if/else. That would change structure, and the task is formatting only. Each hunk changes only whitespace and line breaks, so tokens and semantics stay identical and the exit code 2 path is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.